When the language is switched, the drawn sets are redrawn from whatever the entries currently hold. A value the student has typed but not yet shown with "Show" is then drawn, or lost when the upper "Show" empties the lower row. The redraw should reproduce exactly what was last shown, and the untyped edits should stay in their entries.

Right now redrawShownSets checks which rows have a summary and clicks their "Show" buttons. Before that it saves only the lower row's entry texts, because the upper press empties that row. Clicking "Show" reads the live entry texts, so a new L typed into Text4 after the last Show ends up in the German drawing. The header has no record of what was actually shown. I'll keep that record per row: the screen the set was shown on plus the entry texts as Show left them, with its values written back. A helper, entryTextsOfRow, collects those texts. The Show handler probably has to fill shownEntries_ after it writes back, and that code still needs a look.

On redraw, a row whose record comes from a different screen is skipped. The comma-to-period conversion has to be applied to the stored texts as well as to the live ones. Any entry whose current text differs from the stored text gets collected, the stored texts go back in before pressing, and the typed values are restored afterwards. Both rows are examined before either is pressed. The test types "3" into Text4 and then switches language. It should check that the summary matches the English one and that Text4 still reads "3".